The warm decode benchmark compares our PNG decoder only with libpng, and only on four hand-built photos: RGB8, RGBA8, an Adam7 RGB8 image and an RGB16 image. It cannot say how we do against the other common decoders, libspng and stb_image. It also has no palette picture and uses its own set of images rather than the shared picture set. I want every picture of that set timed against our decoder and each peer, with correctness checked before timing, so the warm numbers line up with the cold, one-decode-per-process measurements.

Today the file builds four fixed cases, each a MakePhoto image encoded by LibpngEncode with the interlace setting as the only variation. Each case sits behind its own accessor with a function-local static, and the benchmarks are pairs of BENCHMARK_CAPTURE lines, one for BenchOurs and one for BenchLibpng. Adding peers or pictures this way means a new accessor and one more hand-written registration per picture and per peer. The list grows as their product and drifts from the picture set shared with the cold benchmark.

I will take the pictures from the shared decode-picture header instead, by name. A single Case(name) function keeps a static std::map from name to TDecodeCase and builds an entry on first use. References into a std::map stay valid across later inserts, so a benchmark can hold one while others are built. Benchmarks run one at a time, so the unguarded map is acceptable here. Registration moves into a static initializer that loops over DecodePictureNames and, for each, registers "Ours/name" followed by one benchmark per entry of kPeers under PeerName(peer). This keeps each picture's results next to each other. RegisterBenchmark gets a temporary string's c_str. I believe the library copies the name, but that still needs a look.

The libpng-only benchmark becomes BenchPeer, which decodes through DecodeWithPeer into a buffer the peer fills, exposed as Pixels and Size. The check before timing compares size first and then memcmp against the source, so a short buffer fails instead of being read past its end. stb_image is the awkward one. It expands palettes to RGB and returns 16-bit samples in the machine's byte order, so for palette or 16-bit pictures its output cannot equal our stored layout byte for byte. I skip the comparison only in those two cases and still check it on 8-bit RGB and RGBA. Writing a converter just to verify stb_image felt like more than the benchmark needs. Its correctness there is its own concern, and the time is still measured.

SamePixels needs a palette branch. When Channels is 1, the source holds one index byte per pixel, and our Row for such an image should hold the same indices. So it compares Width bytes per row and skips the per-channel loop, which assumes three colour channels plus optional extra and alpha. Whether our view really keeps indices rather than expanding them is worth confirming against the decoder. The branch does assume it.

Other pieces have to move together. TRawImage gains a Palette member, so its brace initialisers elsewhere need the extra field. LibpngEncode must write a PLTE and choose the palette colour type when Channels is 1, and MakePalettePhoto supplies such an image. The shared header must provide the picture names, the encoder, the peer enum and list, the peer names and DecodeWithPeer. The build has to link libspng and stb_image. The top comment should describe the new scope and point at the cold benchmark for per-process numbers. The new includes are cstring, map and string.

The pre-timing checks are what should pin this down. Every picture must come out of our decoder identical to its source, palette indices included. libpng and libspng must match byte for byte on all pictures, and stb_image on the 8-bit RGB and RGBA ones. Any mismatch should show as a skipped benchmark with its error, not as a timing.